The virtual HID device now follows the macOS driver for numbered reports. Byte 0 of a numbered report must be its report ID, and injecting a report whose first byte disagrees is rejected. The stress test's report generator still puts the device tag at byte 0 and the report ID at byte 6. Its reports no longer look like real device reports, and the test breaks. The generated reports should carry their ID first and still be traceable to their device.

Right now makeInputReport picks a report ID from 1 to kMaxReportId. It writes the device tag into b[0], the sequence into bytes 1–4, the length into b[5] and the report ID into b[6]. ReportLedger::recordRead checks buffer[0] against the tag to catch a report that arrived on the wrong device. The virtual device now treats byte 0 of every report on a numbered-report device as the ID and throws std::invalid_argument when the given id differs. The gadget in this test has elements with IDs on its usage pages, so it is a numbered device, and every injection with the tag in byte 0 would throw, except when the tag happens to equal the ID.

The simplest fix is to swap the two header bytes. The ID goes in b[0] and the tag moves to b[6], which keeps the header the same size, so kHeader and the pattern bytes stay untouched. recordRead then compares buffer[6] with the tag, and the error message reports buffer[6]. Report ID 4 has no element, so the gadget presumably has to declare it as a plain input report, otherwise it would be dropped as an unknown ID. The comment above kMaxReportId should say so, and the setup probably needs a declareInputReport(4, …) call. Declared lengths also matter: a report shorter than its declared length is dropped. Any length passed to that declaration must therefore be at most the minimum generated length. The ledger's size check already comes before buffer[6] is read, so that index is covered. The test should pin down that reports for every ID reach the right device and are counted. The filter test should check that ID 4 still goes through.